The number converter can format a double into a caller's buffer, but it has no simple way to turn integers, floats or doubles into strings. Callers end up writing their own conversions. NaN and the infinities also have no fixed, documented spelling when written out. I want one place that turns every integer width, signed and unsigned, into plain decimal text. Floats and doubles should get a sensible default precision. NaN and the infinities should come out with the same spelling the converter uses when reading text back, so that written values round-trip reliably.

Right now the header exposes digit counting, IsNaN for float and double, and FormatDouble. FormatDouble writes a value with up to 15 digits into a buffer of FORMAT_DOUBLE_BUFFER_SIZE bytes and returns the length. There is no string-returning entry point, nothing for integers, and no single definition of how special floating values are written. That constant belongs with every formatting entry point, so I'll move it up next to the new declarations. I'll also reword its comment so it covers the new char-writing functions as well as FormatDouble.

For integers I'll add one ConvertXToString per width, from int8 through uint64. They should not go through snprintf. The implementation file already has WriteDigitsBackwards and Magnitude, so two helpers can handle all widths: a signed one taking int64_t and an unsigned one taking uint64_t. Magnitude negates in unsigned arithmetic, so INT64_MIN works. The signed buffer needs room for a sign plus 19 digits. The documented format is "-" for negatives only, with no "+", no leading zeros and no grouping.

For floating values I'll put the NaN and infinity spellings in the header as public constants, "NaN", "INFINITY" and "-INFINITY", so readers and writers agree on them. ConvertDoubleToChars checks for those values first and otherwise defers to FormatDouble. ConvertFloatToChars just widens to double, which is exact, and forwards. The string versions use 7 digits for float and 15 for double, writing into a stack buffer of FORMAT_DOUBLE_BUFFER_SIZE. The special spellings fit easily in that buffer. An infinity stays infinite when a float is widened, and a NaN stays a NaN.

The implementation needs <limits> for the infinity comparison, and the header needs <string>. Tests should pin down the min and max of every integer width, especially INT64_MIN and UINT64_MAX, and zero. They should cover NaN, positive and negative infinity for both float and double. They should also check that a float such as 0.1f comes out with 7 digits, not as its widened double expansion. Negative zero needs a look to see what FormatDouble already does with it.